When a device's login ends because the client refused the answer to one of its reads (for example, a playback file list longer than its limit), the settings section that read would fill just shows up empty and disabled. It gives no reason, and its Refresh button does nothing while the device is offline, so the operator cannot tell what went wrong or try again from there. The affected section should show the failure reason in an error colour beside its title. Its Refresh should start a fresh login. Pages also need a way to react when an Update fails or is cancelled.

Today `SettingPageBase::Show` clears the page when the device is offline and calls `EnableControls(online)`, which leaves everything but captions and Always rows disabled. `OnUpdateButtonClicked` returns at once when `Online()` is false. When the device is online it runs the read job through `RunJob`, which collapses the `JobEnd` from `DeviceJob::Run` into a bool, so a failed read and a cancelled one look the same and the page gets no hook for either. A login that stops on a refused read leaves the device in `LoginFailed`. The device now records which read failed (`FailedLoginReadCopy`) and why (`LoginMessagesCopy`), but the page shows none of that.

I'll let a page declare which login reads fill it, as a list of `Device::LoginRead`. The page fails "here" only when the current device exists, is in `LoginFailed`, and names a failed read that is not `None` and is in that list. A device that failed on some other read is left alone. A page that declares nothing never matches. I compute that once in `Show`, keep it as `mRetryLogin`, and only set it when the page is offline. Then the note and the enabling agree with what was just shown.

The note is a label created when the page declares its reads, placed beside the title at 230–1199 by 15–40. I take it out of the skin's automatic styling so it keeps `ErrorColor`, and `OnSkinChanged` has to reapply that colour. Only the first login message goes in the label, because one line fits there and the full list already reaches the operator through the device info page's tip. When the retry flag is false or the device is gone, the text is emptied, which hides the reason again after a successful login.

Refresh must stay usable while the other controls are disabled. `EnableControls` probably ends in `RefreshEnabling`, so I re-enable the refresh button at the end of `RefreshEnabling` whenever `mRetryLogin` is set. Some pages don't use the Update/Save flow and have no `mUpdateButton`, so I find their button by the child name "UpdateButton" as a fallback. When the page is offline and the login failed here, clicking it runs a `SettingJob` that just calls `device.LoginImpl()`. It goes through `RunJob` so the device is looked up through `DeviceManager` and the usual job window applies. I ignore the result because the device's state change will redraw the page. I re-check `LoginFailedHere` at click time rather than trusting the cached flag, in case the state moved on.

For the online path I split `RunJob` into a private variant that returns the `JobEnd` itself. `RunJob` keeps its bool meaning on top of it, so other callers don't change. Update then calls `ShowAfterJob` on success. On any other end but `Succeeded` or `Abandoned` it calls a new virtual `ShowAfterFailedRead`, which does nothing by default, so a page whose read job already took over what it shows can restore itself. The header now has to include `Device.h` for `Device::LoginRead` as a member type and `DeviceJob.h` for `JobEnd`, replacing the forward declaration of `Device`.

Tests should pin several things. A page declaring, say, the playback-files read shows the first login message beside its title when the login failed on that read, and shows nothing when it failed on another read or not at all. Refresh is enabled in that state and starts a new login. The note clears once the device connects. The device side already asserts that a too-long list ends the login naming `PlayBackFiles` and clears back to `None` on a good login. Another case should check that an Update ending in failure calls `ShowAfterFailedRead` while an abandoned one does not.